The category panel's tab widget member still has the generic name PageControl2, which says nothing about its role as the container for the description page. It should get a descriptive member name, matching the clearer naming going into other forms, without altering behaviour or object names.

CategoryPanel builds a QTabWidget held in the member PageControl2. It adds CatagoryDescription to it as the "Description:" tab and then places it in the column layout with stretch 1. The member name tells a reader nothing. I'm renaming it to m_descriptionPages in both the header declaration and the constructor. The same cleanup is going into the login, about, main window and document panel code, for example Splitter1 becomes m_splitter.

I'm deliberately leaving the string passed to named() as "PageControl2". Anything that looks the widget up by object name, such as stylesheets, findChild calls or UI tests, probably depends on that string, so only the C++ identifier changes. I'm also not touching CatagoryName or CatagoryDescription here, even with the misspelling, to keep this change narrow. I still need to check whether any other code refers to PageControl2 as a member. The compiler will catch any reference I miss. A test would only need to confirm that findChild<QTabWidget*>("PageControl2") still finds the widget and that its one tab is titled "Description:".